The cycle accounting for indexed reads is incomplete. Blocks charge a fixed number of cycles, and each absolute,X or absolute,Y load is counted at its base cost. On the 65816, such a read takes one more cycle when base plus index lands on a different page. Routines such as the palette rotation, glow lookup, slot status checks and table lookups therefore run slightly short whenever their index crosses a page. Timing drifts from the hardware, and watched or verified blocks can disagree with real cycle counts. Every indexed read should be charged the page-cross penalty when it applies.

Right now each translated block charges a constant taken from the comment above it. For example, LDA $0C41,X is counted as 4 in the glow path, and the speed check at $C253 uses 5 for a 16-bit LDA $0B20,X. The constants assume no page crossing. The effective address comes from ea_absx or ea_absy and then goes to rd8 or rd16, or rom03_16 takes the base and index directly, so the extra cycle for a crossing is never charged. The table bases (kSlotSpeed, kSlotStatus, kSlotPaletteRowType, kGlowFactors and the others) are mostly not page-aligned. Whether a read crosses therefore depends on the runtime index, and a constant cannot express that.

I could raise the block constants, but that would overcharge every read that does not cross. I could also fold the check into ea_absx and ea_absy. I won't, because those helpers also compute addresses for stores, and indexed writes already pay the extra cycle unconditionally in their listed cost. The dec-and-store on kSlotPaletteFlashCounter is the same: as a read-modify-write it already has a fixed cost, and adding a penalty there would double-charge it. So I am adding a small per-read call, zv_index_cycle(ctx, base, index), placed just before each indexed load or compare. It takes the same base and register the read uses, so the charge happens only where a read actually occurs. In rotate_step it goes on the load only, not on the store to base+2. In the ROM row lookups it goes on both the X read and the Y read.

The same omission exists in the other routine files: air_test, the slot driver, the energy rules, the row copy and flash loops, the race sprites and the view offset step. They all need the same call. Where a block makes two indexed reads, each one needs its own call, as in C12B's offset and count tables and view_offset_step's two HDMA words. All of these routines run with an 8-bit index, so the penalty depends only on the page of base+index. I still need to look at how the helper treats a 16-bit index before using it anywhere else.

A test should run one read whose base plus index stays within a page and one that crosses a page boundary. It should assert that the cycle total differs by exactly one. rotate_step is a good case, because X steps downward across a run whose base may sit near a page end.